The startup benchmark reports the editor's ready time only as a ratio to a plain read of the file. It cannot hold that time against a fixed budget in milliseconds, such as the ready time of another program. Its peak-memory line shows no budget. I want both budgets reported, with a clear mark when the ready time is over budget, so regressions are easy to spot.

Today bench_startup takes TABULYST PLAINREAD FILE and an optional RUNS. It prints the time from start to grid ready, the ratio of that time to the plain read with a fixed "budget 1.5 x" note, and the editor's peak resident memory as MiB and as a multiple of the file. I want two optional arguments after RUNS: BUDGET_MS and a word WHAT naming where that budget comes from. When argc is above 6, I parse argv[5] with atof and print the wall ready time in ms beside the budget and WHAT. If ew*1000 exceeds the budget, the line ends in "OVER". The usage comment at the top has to describe the new form.

For memory, a fixed 1.5x budget means nothing for small files, because the program's own few dozen MiB dominate. So I show the "budget 1.5 x" tag only when mib is at least 512, and I say why in a comment. I keep the same column layout as the existing lines. Giving only BUDGET_MS without WHAT prints no budget line, which is acceptable for a benchmark tool.